The test DNS responder answers only A and PTR queries. IPv6 lines in the zone file produce reverse PTR records but no AAAA answers, so tests cannot exercise IPv6 name resolution. Names that have only IPv6 lines get NXDOMAIN for A queries. The responder should serve AAAA data from IPv6 lines, and a name with addresses of only one family should still exist for the other query type.

Today the Zone keeps one map, `addresses`, from name_key to a vector of Ipv4. parse_zone fills it only when parse_ipv4 succeeds. An IPv6 line adds only to `pointers`, so an IPv6-only name is unknown to Server::answer and gets NXDOMAIN. I am replacing that map with a per-name struct holding a v4 list and a v6 list. That way one lookup answers A, AAAA and ANY, and a name with either list counts as existing, so the other type gets an empty NOERROR instead of NXDOMAIN. Keeping two separate maps would need two lookups and a more awkward existence check.

Each list keeps file order and drops repeats. Because the dedup compares parsed addresses, differently written forms of one address collapse to a single entry. IPv4-mapped addresses stay AAAA and are served as written. Several other pieces need changing too. The test Answer::address() needs to format 16-byte data, and the usage text should mention AAAA. The UnknownNames test no longer treats ip6-only.example as unknown. A new test should check AAAA order, dedup, aliases, mixed families and the mapped form.